Several tests check that embedded left-to-right text keeps its order in a right-to-left layout. Each repeats the same block of QTextLayout setup to measure where characters land. That copy-pasted setup is noisy and easy to let drift. The wanted outcome is one shared helper all these tests use, with the checks themselves unchanged.

Right now at least four tests each build the same thing by hand: a QTextLayout over the string in the application font, a QTextOption with Qt::RightToLeft, one line created between beginLayout and endLayout with a 10000 line width, and then cursorToX on two or three positions to assert that one piece is drawn left of the next. The block is the same eight lines every time, apart from the name of the string it lays out. The assertions differ only in the strings and positions they compare, so the setup belongs in a small support header, constructed from the text, exposing x(position) that forwards to the line's cursorToX.

It has to keep the same font, direction and wide single line, or the comparisons could change meaning. Because QTextLine depends on its QTextLayout staying alive, the helper should own both. Each test then includes support/RtlLine.h and keeps its existing index checks and messages. Passing the rewritten tests is the proof the helper behaves like the old inline code.